In the option dialog's command page, a pressed toggle button such as a window command or close-menu item looks almost the same as a released one. The style only darkens it slightly. When the group is switched off, the difference is even harder to see. Users need to see which commands are on at a glance, in both the enabled and the greyed state.

The toggle buttons on the option dialog's third page come from MakeToggleButton, which makes a checkable QPushButton and leaves the checked look to the style. That look is only a slightly darker shade, around 20 levels of mean brightness, and it reads as the same grey. Disabling the group through chkDesktop or chkCommand greys the buttons further. I plan to give checked buttons a style sheet that fills them with palette(highlight) and palette(highlighted-text), plus a border. For the checked and disabled case, a palette(mid) background with palette(light) text keeps the pressed state visible when greyed. Using palette roles instead of fixed colours lets the buttons follow the theme. Putting this in the shared toggle-button helper covers every button made through it in one place, rather than styling buttons one at a time.

The test needs to measure what is actually drawn. I'll grab the widget, average qGray over its pixels, and require released minus pressed to be more than 40, which is twice the style's own gap. I'll check a sample of chkWindow and chkClose buttons with the groups both on and off. Two things still need checking. The border and padding from the style sheet must not clip captions, and the text-fit test that shows pressed and released buttons together should keep them whole.